Every headless control in the UI layer (Slider, ListBox, ComboBox, TextBox, Toolbar, TreeView, CheckBox) carries its own copy of the Enabled and Visible properties, and CheckBox also keeps its own Caption. The copies can drift apart, and each new control has to write them again. These common properties should be defined once and shared by all controls. Callers keep using Enabled() and Visible() as they do today.

Today Slider declares its own enabled_ and visible_ members, both defaulting to true, with inline getters and setters. Its Enabled doc comment says a disabled slider ignores the user but still follows changes made in code. The same pair appears, nearly word for word, in ListBox, ComboBox, TextBox, Toolbar and TreeView, and CheckBox adds a caption_ string on top. I'll move these into a shared Control base, plus a CaptionedControl for controls with a caption, kept in a control.h header. Each control then inherits the properties publicly, so existing calls keep working unchanged.

The slider-specific note about disabled behaviour moves up into the class comment so it isn't lost. The include changes from the ui_event header to platform/event.h, since Event<> is used directly and is probably defined there. I still need to check whether any code reads enabled_ or visible_ directly: TextBox::UserType, inline in its header, does, and must call Enabled() instead. The Slider's user-drag code probably does too. Tests should pin down that every control still defaults to enabled and visible. They should also check that a disabled Slider ignores user input but still raises Change when its value is set in code.